Sounds start and stop abruptly. A new file jumps in at full level, and stopping cuts the sound mid-waveform, which can click. I want a file to be able to rise from silence to the set volume over a chosen time when it starts. While it plays, I want to be able to fade it to silence over a given time, and a fade already running should continue from its current level. Stopping should still count as immediate, but the sound should end in a ramp of a few milliseconds instead of a hard cut.

Today the GStreamer player feeds `appsrc ! audioconvert ! volume ! sink`. Its streaming thread pulls chunks of `ChunkFrames` from the feed and sends end-of-stream once a chunk comes back short. The player interface has `setUrl(path)` and `stop()`, and nothing else about level over time. `stop()` presumably tears the pipeline down, so the sound ends wherever the sink happens to be, and that is the click. The header already says the rate is a resampling step inside the feed. I want the fades computed in the same place, on the samples themselves. I won't drive the `volume` element from the owner thread, because then its timing is decoupled from what is actually playing. The comment also needs to mention libsndfile as a decoder besides libmpg123.

On the interface, `setUrl` gains a fade-in duration and a new `fadeOut(duration)` is added. Every implementation has to follow: the GStreamer player, `LazyPlayer` (which should ignore a fade-out before its engine exists), and the test doubles. In the GStreamer player I store `m_fadeIn` and hand a fade-out to the streaming thread as an atomic frame count, where -1 means none. For stop I add `m_ending`. Stop reports not-playing at once, sets an atomic flag, and the next buffer then becomes a short ramp to silence followed by end-of-stream. The output is released only after that, or after a grace period if the sink never drains. Because `framesPushed` and `feedEnded` are now read across threads, they have to become atomics.

Tests should check that the fade-in reaches the player and that a fade-out is ignored while nothing plays. Stopping should leave the state not-playing immediately. A second fade-out should continue from the current level and not jump back up.